The driver's shared debug file does not work yet. DebugCommand, InitDbgInst, UninitDbgInst, CreateDbgInstTextFormat, UpdateDbgInst and RecordDbgInstCounters all just answer ZQ_ERROR_NOT_SUPPORTED (-2), so no per-device debug file exists and no counters are recorded.

The debug console also has no way to show frame-grab health. I want the shared debug file working for each device. I also want a "frame" console command that prints the grab statistics and the board's own frame count, so dropped or corrupt frames can be diagnosed from the console.

Right now this file holds the working debug console and the text-template formatter, FormatDbgInstText. Next to them sit six one-line stubs for the shared debug file, and each returns ZQ_ERROR_NOT_SUPPORTED. The header comment says as much: the console is built, and the debug file and reports are not. In CZqQBase::DebugConsole, the lowered command is matched against names such as "mipi" and "link". Nothing there reports frame statistics, and nothing reads the board's frame counter.

The debug file is big enough to deserve its own source file. It needs an mmap'd file under HOME, named events, a thread and a counter table. So I am taking the stubs out of this file and letting the real definitions live in the new debug-instance source. This file keeps the console, the templates and the reports, and the header comment should say where the shared file now lives. Filling the stubs in place would mix file-mapping code into the console file, and this file already mixes enough.

For "frame" I want the console and the debug file's values area to show the same numbers. So I will not count anything inline. Instead I call DbgStreamStats into a DbgStreamValues, the same helper the values area uses. The crc/ecc/id/size error fields probably draw on the counters that GrabFrameLow now increments through CountFrameCrcError and CountFrameIdError. That needs a look once the helper exists. There is no time-error counter, so time_err prints a literal 0. The board count comes from U3VReadReg(0x01000800). I store it in the atomic m_uOrgFrameCnt only when the read returns ZQ_OK, so a failed read leaves the last good value showing instead of a zero. When there is no link, the read is skipped entirely. A null m_pszDeviceName gives an empty prefix before "[GrabFrame]". The rates are floats, so I cast them to double for the varargs Append.

Other places have to change with this. Each ZqDevBase gets a DbgInstState, made in the constructor, and an identity string built from the device name and the debug file's path. Both destructors call UninitDbgInst. CZqQBase does it after Close and before it deletes the objects the debug thread uses, because that thread uses the link. CloseVideo records the grab window and then calls RecordDbgInstCounters(0x20). kDbgMappingSize drops to 32768, so the mapping size and the file layout need to agree.

A test should run the "frame" command on a device with no link. It should check that the reply starts with the device name and "[GrabFrame]", contains the "OrgFrameCnt:" line, and shows time_err:0. With a fake link it should check that a successful register read updates OrgFrameCnt and that a failed read keeps the earlier value. It should also check that a repeated frame id in GrabFrameLow raises id_err in the console output.